Today the command-line indexer offers no way to choose whether PDF, OpenDocument, Office, EPUB and compressed text files are read and indexed. The window and the settings file are gaining that choice. Command-line users need the same control, documented in the help text, with reading on by default.

ParseArguments walks the flags and writes each one into the Arguments or the IndexSettings it was given. The booleans take a form like "--special-letters 0|1", while plain switches such as --overwrite take no value. The settings now carry chkReadDocuments, which the window's checkbox and the settings file use. A settings file that lacks the thirteenth record loads with documents read, so reading is the default. The command-line tool has no way to set this field.

I add a pair of switches, --documents and --no-documents, rather than a 0|1 value, because on/off reads more clearly for this choice. The help text names both and says reading is the default. The flags only set the field. Whatever the settings start with (probably a default of true, which still needs a look) stays in place when neither flag is given. If both are given, the last one wins. A test should check both flags, that last-wins order, and the default when neither is passed.